A tool started with run_to_end cannot be interrupted. If the player presses Stop, or the program otherwise gives up, while a helper tool hangs, the caller has to wait until the tool exits on its own. We need a way to stop such a wait early: the tool should be killed at once, and its end should be reported plainly as a kill by SIGKILL. A stop that was already requested before the tool starts must still end it promptly. The platform tests should cover this, and their fixed waits should hold up on a slow machine.

Today run_to_end runs a program with its arguments and blocks until it exits. Nothing the caller holds can cut that short, so a stalled tool also stalls whatever is waiting on it, and Stop appears to do nothing. I'll add an optional std::stop_token parameter that defaults to empty, so existing callers keep compiling. When a stop is requested, the process is sent SIGKILL and the usual ProcessExit comes back. That way callers see the same shape as for any killed process: signal is SIGKILL and code is 128 plus SIGKILL. I prefer this to returning an error, because the poll path already formats signal exits.

There is a race around the start. The token may already be stopped before the child is spawned, or it may be stopped between the spawn and the wait. Either way the child has to be killed as soon as it exists and not left running. The test checks this by calling run_to_end a second time with a token that is already stopped. For the main case, the tool script writes its pid to a file and then runs exec sleep 600. A jthread waits until that file exists and then requests the stop. Because of that, the only way the call can return in time is through the stop, and the test asserts the SIGKILL signal and the 128+SIGKILL code.

In the same area, wait_for_end now uses the shared testing::patient_wait instead of a fixed ten seconds, which matches the other test files. The platform header also gains side_by_side_code, 14001, along with a SideBySide StartFailure. So classify_start_failure must map that code, and a test should pin the mapping next to the elevation ones. The Windows-side user message for it is probably worth checking in the play tests.